Feed items never turn into messages: the item callback appends nothing, the duplicate check always says "not seen", and the path helper always returns the whole text. Each item should become a properly composed message in its folder, appended only once, so that re-fetching a feed does not flood the folder with repeats.

Right now all three functions are stubs. OnFeedItem returns 0, IsDuplicateSubject returns false, and LastPathComponent hands back `text` untouched. The brief comments in the header only promise what the stubs are meant to become. I am writing the real composer, so the header has to state the real contract. The message gets header values on one line each, the description run through the HTML sanitizer, plain values escaped, and the charset of the ANSI code page. It is then appended unless the index already lists its subject. OnFeedItem returns 0 when the record or folder id is missing. It also returns 0 when no memory is left, because the per-item Scratch is a large heap block: a worker's stack cannot hold it.

For duplicates, the index is data folder, folder id, "Folder.idx". The first line is skipped. The fourth 0x01-separated field has to equal the whole subject, with trailing CR/LF on the subject and the line end ignored. An empty subject, a missing argument or an index that cannot be opened all give false. LastPathComponent ignores a separator at the very end. It defaults to a backslash and returns the whole text for an empty separator. It never splits inside a double-byte character. Tests should cover:
- a subject ending in CR LF still matching;
- the first index line never matching;
- a path with a trailing backslash;
- a double-byte character whose trail byte is a backslash.